Tab completion in the interactive session ignores what the user has already typed earlier in the session. If I entered "Put on my helmet" and later type "my hel", "helmet" should come first, because it followed "my" before. It should not come first after "your hel" or a bare "hel". Tab and the hint must still agree when only one word fits. This makes completion follow the user's own phrasing.

Today decideTab, listCandidates and findHint build a Query from the prefix and the style alone. The store ranks candidates without any context, so "my hel" and "your hel" list the same words in the same order. The store's Query already has a context part that can carry the previous word, whether the word begins a sentence, and a pair table. I plan to fill that part from a per-session record of which word followed which in the entered lines. Each line is read on its own, so its first word begins a sentence. All three entry points take an optional session pointer that defaults to null, so existing callers and tests keep their behaviour. The query's context views the previous word, so whatever holds that word has to live as long as the query is asked. The run loop feeds each learned line to the session, and if that fails on allocation only that line's pairs are lost.

The new test should not hardcode which word ranks first without context. It reads the first word of the plain listing and then lifts the other word by entering a line where it follows "my". After that, "my hel" with the session must put the lifted word first. "your hel" must keep the first word from the plain listing, and "hel" with no word before it must put the same word first as the plain listing. With "my helm", only "helmet" fits, so decideTab must insert "helmet" and findHint must show "helmet" even when the session is passed.